The gang's car in the sample levels cannot be got into. The parked car on Level3 and the getaway car on Level5 belong to nobody. A car of nobody's is taken only by a biker, and the gang has none, so the lads cannot win either level by getting in.

The car should be the gang's own. When the player clicks on some lads (Shift adds more) and points at the car, the pointer and the held pop-up should both offer enter. Letting go where he pressed should send that one order, and the lads should walk over, get in and win the level. Cars of nobody's should still offer this gang no command. Tests should cover this through real clicks, not injected orders.

The DefaultCommand fixture is parameterised by a level name. Its SetUp starts that level from the map, selects the four lads in kLadIds by sending selection orders straight to the logic, and waits up to 30 frames until all of them are selected. It then presses and releases space to slide the panels away. The single test checks that the pointer, the held pop-up's default and a quick click agree on a set of things. Buildings and crates are covered there, but no car is. Nothing follows the path where a player clicks lads, points at the gang's car and wins by getting in.

The cause is in the level builder. The parked car for Extra::GangInCar and the getaway car for Script::GetawayCar are added with owner 0. By the game's rule, a car of nobody's is taken only by a biker, and the gang lacks one, so enter never becomes the default on it. I will not teach the gang to take cars of nobody's, because that would bend a game rule to suit a test level. Adding a biker to the gang would also change the level's cast. The sensible fix is to make both cars owned by kHumanPlayer, since anyone gets into his own side's car. I will put that reason in the builder's comments.

On the test side, the new case needs a different start from DefaultCommand. It must not preselect the four lads by order, because the point is that the lads the player clicks on are the ones who go. I will move the common part into a MapPlay base. That part is the level lookup through a pure virtual Named(), starting the level and the frames after it. The base also gets two helpers. SlidePanelsAway does the space press. Selected waits until a list of units is selected and treats a missing view as not selected. DefaultCommand becomes MapPlay plus the string parameter, keeping its old selection by orders and its 30-frame wait. GangCar is MapPlay plus a case struct of level, car id and riders, and it only slides the panels away. I will give the struct a PrintTo that prints the level, so test names and failures read cleanly.

The GangCar test clicks each rider: the first plainly and the rest with platform::kButtonShift. That needs platform/Message.h, plus iterator and ostream for the vector built from kLadIds and for PrintTo. The Level5 car id lives in YLTriggerActionVehicleSpawnLvl5, so that header has to be included. Level3 takes the leader and kFirstGangId + 3, which shows that a Shift-added lad is in the group. Level5 takes the leader alone.

The test should pin several things. With the riders selected, DefaultOf on the car is the enter command, 19, and MousePointer shows PointerOf that command. HoldAt returns enter, and releasing where the button was pressed produces exactly one order after the log mark. The level's page then reaches kWonPage within a bound of 1000 frames. I pick that bound generously, to cover the walk to the car. The win relies on the level's own check that the lads are in the car, so it proves the enter really happened.

For the negative side, I will add kCarId and kGolfId to the agreement cases with no command expected, because those are cars of nobody's. The selected gang should get nothing from them, which holds the ownership rule in place from the other direction. DefaultCommand still runs on Level2 and Level3, and the existing cases keep their expectations. The header comment gets a sentence saying the gang's own car is got into by the same command.